The mixer test with no devices checks two layers at once: the mixer library's empty listings and refusal to switch, and the mixer form's behaviour. Its name promises a narrower case, and the overlap makes failures harder to read. It should cover only what a user sees in the form.

Today withoutDevicesNothingIsListedOrSwitched clears m_mixer.devices and then goes straight to the library. GetMixerDevices should return 0 for the stale name list. GetRecordingSources should give an empty string and reset names, id and count to zero. SelectRecordingSource should refuse. Only after that does it write a vanished "gone" device into MixerConfig and load the form to see both combos stay empty. Those first library checks are probably covered where the library API is tested directly, so here they only duplicate that coverage and tie a form test to return-value details. Before I drop them I still need to confirm that the empty-list and refusal cases stay pinned somewhere else.

I keep the form half as it is. Setting the stored device to a name that no longer exists is the useful edge case: the form must not invent an entry for it, and deviceCombo and sourceCombo must both stay at zero. The test also runs alongside a wider tidy-up that moves the repeated MCI run helpers into SoundTest::run. Nothing else in this test needs to change.